Right now `strevoctl usb` only understands `list`, and any other usb command fails as unknown with exit status 2. I want to run per-camera commands against a USB camera from the CLI, the same way it's already possible for network cameras. They should also appear in `--help` under the USB section.

Today RunUsb handles only `list`. For any other first argument it prints "unknown usb command" to stderr and returns 2. The per-camera USB commands belong in their own unit, next to the IP camera commands, and that unit gets its own help text. So this file's part is to stop rejecting unknown commands and pass the argument vector to the new entry point, RunUsbCamera. That handler then owns the usage errors for names it doesn't recognise, including the exit code 2 and the pointer to `--help`. I still need to check that it keeps that behaviour. The alternative is to grow a dispatch table inside RunUsb, which would mix the device listing with the camera protocol, so I'm not doing that.

The per-camera help is printed right after kUsbHelp in PrintHelp, so the two blocks have to line up. That means kUsbHelp's description column moves to the wider indent the new text probably uses, and the `list` entry rewraps to fit. The AnsiToUtf8 one-liner gets split onto two lines to match the style. Tests should check three things: `usb list` behaves exactly as before, an unrecognised usb command still exits 2, and the help columns line up.